Several source files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some wrapped calls line their continuation up under the opening parenthesis where the formatter would break after the `=`, and short statements are split or joined in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be brought to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

In the INI helper, the code works but its layout drifts from the formatter in a few places. In `ReadAll`, the `ReadFile` call and its `return false` sit on one overlong line. In `PrepareFor`, the `Handle out(CreateFileW(...))` that creates the file when none exists is also too long. In `WriteString`, the read-only attribute test with its `return Fail(ERROR_ACCESS_DENIED)` runs past the limit too. The other spots are wrapped by hand rather than left overlong. In `FitsAnsiCodePage`, `WideCharToMultiByte` carries `&lost` onto a second line aligned under the parenthesis. In `PrepareFor`, the UTF-8-mark conditional that picks between `Decode(bytes.substr(3), CP_UTF8)` and `Decode(bytes, CP_ACP)` is aligned on its `:`. The formatter would break these after the assignment and keep the whole call or conditional on one continuation line.

The cause is simply that these lines were written or wrapped by hand and never passed through the formatter. I could tidy them by hand, but that just recreates the drift. I'll run the formatter over the affected files and keep exactly what it produces. The point is for a second run to be a no-op. Where its choices look odd, I still accept them: an `if`/`else` with single statements gets split onto four lines, and a long braced initializer list in the fuzz harness gets one element per line. Tuning the configuration is a separate decision from applying it.

Nothing here should alter a single token, only whitespace and line breaks. I need to check a few places where a careless edit could do harm. The `WriteAll(...) || Fail(GetLastError())` short-circuit must stay intact. The early `return false` inside the read loop still has to sit under its `if` and not fall out of it. The Cyrillic string literals in the test helper's `Cause()` must survive in their existing encoding when that function is folded onto one line. The code page and flag arguments, `WC_NO_BEST_FIT_CHARS`, `CREATE_NEW` and `CREATE_ALWAYS`, must stay in the same order.

The same pass touches other files. The small test tool that opens a file and signals an event has its `CreateFileW` call rewrapped. `SaveSettings` gets its `MessageBox` retry check joined onto one line because it now fits. The settings-file tests get their `Cause()` accessor folded onto one line and their `if`/`else` bodies split out. The fuzz harness's `slots` array becomes one entry per line. Other sources probably have similar drift and still need a look with the same tool.

Since behaviour must not change, the existing tests are the check. The settings-file tests cover existing and missing files, 8-bit conversion and Cyrillic values, and they should pass exactly as before. The fuzz target should build and run unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition worth enforcing from now on.